Several statements in the socket error and connect tests, and in nearby source files, are wrapped differently from what the project's formatter produces. A formatting check on these files would flag them. They should match the formatter's output exactly, with no change in behaviour, so that check stays clean.

The code is correct but hand-wrapped. In the test that collects error numbers, the braced list of edge values (INT_MIN through INT_MAX) starts on the `for (int e :` line and is split after 40000, leaving INT_MAX alone on the second line. In the connect-failure test, the `EXPECT_NE` argument that builds the expected "->***ERROR Connect " log line is broken inside the concatenation. The formatter prefers a different shape. It breaks right after `for (int e :` so the whole list fits on one line, and it breaks after `EXPECT_NE(` so the `log.find(...)` call stays whole. I am following the formatter's layout rather than picking my own, because any other wrapping would be flagged again on the next check.

The same kind of rewrapping is needed in the command-line tool's `fprintf` and in the TLS code. That covers `IsUnknownAuthority`, `StartTls` and `Read`. Nothing may change in meaning. The list of numbers, the expected log text, the conditions and the messages all stay token for token the same. No new test is needed. The existing tests should still pass, and a formatting check over these files should report no differences.